The restore fuzz target has its own private copies of the read-whole-file and write-whole-file helpers. It also builds its scratch folder name by hand from the temp directory and the process id. The other fuzz targets need the same things. This duplication should go, so that every fuzz harness reads and writes files and picks a scratch folder the same way. Behaviour should stay the same.

This fuzz target currently defines read_all, which reads a whole file through an ifstream, and write_all, which truncates and writes bytes through an ofstream, in its anonymous namespace. It names its static working folder as temp_directory_path() plus "quorvin-restore-fuzz-" and getpid(). That needs unistd.h and fstream only for these few lines. The same pattern of small per-file helpers is being folded into shared code across the project. Case folding is an example: it moves into common ascii_lower, ascii_upper and ascii_folded helpers.

So I'll rely on fuzz::read_all, fuzz::write_all and a fuzz::scratch_folder taking the prefix, all from fuzz_support.h, which this file already includes. Then I'll drop the local definitions and the unistd.h and fstream includes. I still need to check that the shared helpers keep the same semantics: binary mode, truncate on write, and a per-process unique folder name. Otherwise concurrent fuzz workers could share a folder. The "live" and "chosen" subfolders and has_temporary_files stay local to this target. Running the existing corpus through the target should give the same results as before.